PNG tests each repeat the same helpers: the PngSuite path builder in this test, and hand-written chunk, CRC and zlib code in the fixture header. I want these helpers defined once, so the PNG tests build and read files the same way and cannot drift apart.

Right now this pipeline test includes the codec header and the reference support header directly. It also defines its own SuitePath in an anonymous namespace, which joins VELMORA_TEST_DATA with "/pngsuite/". Other PNG tests probably carry the same helper. The fixture header has the same problem. It writes PNGs by hand with PutBE32, an AppendChunk that computes crc32, and raw compress calls, and it walks chunks with its own loop. The pngref reference code already does all of this. I plan to add one shared PNG test header that pulls in the codec and the reference and provides SuitePath. This test then includes only that header. The fixture will build through pngref::Builder, Deflate and Chunks. I prefer this to keeping local copies because copies in anonymous namespaces quietly diverge.

SuitePath in a header has to be inline, or it needs to stay in an anonymous namespace so that each test including the header gets its own copy. Its path shape must not change. PngChunks used to stop when a declared length ran past the end of the file. I still need to check that pngref::Chunks handles truncated input the same way, and that it also starts reading after the 8-byte signature. The existing tests should pin this down. The RasterAssign test must still composite the suite images over white with opaque alpha. Files built by PngRgba and IccpChunk must still decode the same as before.